If the program crashes or the machine goes down, any unsaved changes to an open game are lost. The program should keep a periodic recovery copy of unsaved work and offer it on the next start. Users need to be able to set how often this happens, or turn it off, in the preferences dialog.

The preferences form test walks each control, checks that it shows the stored value, changes it, and expects OK to copy the new value into the preferences. The general page is gaining a spin box named "RecoveryIntervalValue". It is bound to a new RecoveryInterval preference whose default is 60 seconds, and the store clamps it to 0 through 86400. The form test should cover it just as it covers the other numbers. The generic number loop probably steps every spin by 10, but that does not exercise the one boundary that carries meaning here: 0 means never.

So I add a separate check. The minimum has to be 0 and the maximum 86400, which keeps the dialog in line with the store's range. The initial value has to match start.RecoveryInterval. Then I set it to 0 and expect that to come through as the accepted value, which confirms that turning copies off survives OK. The main form reads 0 or less as a stopped timer, so the dialog must let 0 through rather than clamp it up to 1.